The frames window has no pictures yet. Its thirteen photographic picture frames, the three transparent overlay frames (portrait, landscape and square), the checkerboard backdrop and its two small buttons all need to come from the picture generator and be embedded in the resources like every other picture, at the exact sizes the window expects. The big frames are photographs of up to about 2551×1945 pixels. Storing them losslessly would bloat the resources, so they should be kept compactly. The build must still reproduce exactly what is embedded, so the tests can keep checking it.

Today every entry in `PictureTable` is one of `Storage::Grey`, `Rgb` or `Rgba`, and `DrawPicture` dispatches by name to a drawing function. The generator tool draws each picture and writes it through its local `writePng`, a `QImageWriter` set to "png" with quality 30 for faster compression. The repository reads everything back from `:/pictures/<name>.png`. None of the frames window's pictures (the `Form5.Frame*` set, the three `Form1.TransparentFrame*` overlays, `Form5.Image3`, `Form5.Image2`, `Form5.CustomFramePicto`) exist in the table, the drawing dispatch, the repository's parts list or the expected-sizes list in the tests.

The photographic frames are the awkward part. At these sizes PNG would be far too large for what are effectively photographs, so I want a fourth storage kind, `Storage::Jpeg`, and matching file extensions. The transparent frames, the checkerboard and the buttons stay lossless: the overlays and buttons need alpha, and the checkerboard must have exact grey and white squares. The odd lowercase names `Form5.frame12` through `frame14` are what the program looks the pictures up by, so I keep them as they are. Because "Form5.Frame" and "Form5.frame" are both 11 characters long, one `startsWith` check on each spelling plus `name.mid(11).toInt()` gives the frame number for `DrawPictureFrame`. There is no frame 9. The table never asks for it, so the drawing function only needs to handle 1..8 and 10..14.

The encoding should not stay inside the tool. The embedded-pictures test redraws every picture and compares it with the resource. A JPEG can only match if the test pushes the drawing through exactly the same encoder at the same quality and decodes the result. So I move encoding into the library as `EncodeStored` (PNG at quality 30 or JPEG at `kJpegQuality`, 92) and naming into `StoredFileName`. The tool then only writes bytes. Its `writeBytes` refuses an empty buffer, which is how an encoder failure shows up, and it checks the write count before `commit`. The PNG behaviour stays as it was, including the quality-30 note. This assumes the JPEG encoder is deterministic for a given input and quality, which the test will effectively verify.

In the repository, a new `Source::Jpeg` shares the stored-picture path, picking "jpg" or "png" for the resource path. The frames are declared without alpha, so they come out as 24-bit bitmaps, and the expected list marks them `k24`. The overlays and buttons are `k32`, and the checkerboard is `k24` since it is stored as `Rgb`. The existing size check in `find` still catches a missing or wrong-sized file for either kind. The resource listing probably needs the new `.jpg` files added, and that still needs a look.

For tests, the expected table pins the name, size and depth of all nineteen new pictures. The embedded-versus-redrawn test gets the JPEG round trip for `Storage::Jpeg` entries. I also want one content test for the checkerboard. It samples every third pixel and expects 0xBF where `(x/8 + y/8)` is even and 0xFF otherwise, on all three channels, which fixes both the 8-pixel square size and the two shades.